The dismissal tests still drive the engine through the old workspace-based entry points: a test workspace set up and handed to the data module, unification called with a progress gauge, and an undo call that returns its own outcome type. The engine now takes the database and an explicit request instead, and its headers live under the engine's own folders. These tests need to build and run against that engine while checking exactly what they check today. A decision must keep records apart, never block a unification, and survive a unification and its undo unchanged.

Each test builds a TestDatabase, then creates a TestWorkspace and passes it to DataModuleScope. The two unification tests call selectKind with that workspace, make a TestGauge and call UnifyRecords. The undo test opens a db::Transaction on DM->BD by hand, sets ReadCommittedWait, reads the journal headers, commits, and then calls UndoUnification, which reports an UndoOutcome with a Result enum and a message. All of that rests on a current-workspace idea and on free functions that the engine no longer offers in that form. The includes also name bare headers like Journal.h and Undo.h, which now sit under engine/candidates, engine/references and engine/run, with the journal reading in JournalStore.

The assertions stay as they are. Only the way the tests reach the engine changes. DataModuleScope now takes no argument, and selectKind takes just the kind. For unification I use the fixture's helper that runs it the way the main window does, given the kind, the principal key and the duplicate keys. It returns an Outcome, so I check done(). I prefer that to calling Unify directly with a request and operator, as the benchmark does. The point of these tests is the behaviour a user gets through the window, and the other undo tests already use the same helper, so the suites stay alike.

Reading in its own transaction becomes db::ReadInOwnTransaction with DM->BD passed explicitly, and it can return the lambda's value. That lets the undo test drop its hand-built read transaction and take the headers in one expression, as the other suites now do. UnmovedReferences also takes the database first now. The FindUncoveredReferences check keeps its shape: no uncovered reference may come from a table whose name starts with UNIDISTINTO.

Undo is the delicate part. The new Undo takes DM->BD and a request made of the journal id, an empty text and seedOperator(), and returns an Outcome with done() and reason(). The other undo suite ends the browsing transaction before undoing, as the history dialog does, so I commit DM->Transaction first when it is active. Otherwise the undo would probably be working beside a transaction the window would already have ended. I don't copy that helper's closing and reopening of the shown list or the operator and history tables. This test only reads counts and stored decisions straight from the database afterwards, so that reopening probably isn't needed here. I'll still check that nothing later in the test reads through DM's datasets.

The test must keep pinning the same things. A search without decisions creates no tables. Refused decisions report an error. Removing a decision lets the records meet again. A decision on 15 and 24 does not stop 24 being unified into 15, and both stored decisions remain. In the undo test, the stored decisions equal their earlier snapshot both after unifying 3 into 1 and after undoing it, and row 3 comes back once. Its final search must show 3 meeting 1 again while 1 and 2, and 4 and 5, stay apart.

Beyond this file, EngineFixture must offer the argument-free DataModuleScope, the one-argument selectKind, the window-style unify helper and seedOperator. ShortTransaction.h has to supply db::ReadInOwnTransaction, and the include paths must resolve from the test target. Those belong with the engine move and still need a look before this file will build.